When the diagnostic and OBD-II applications run together on the same channel, both react to every multi-frame answer from the ECU. Each one sends a flow control for it, so the bus and both logs get a duplicated or out-of-order exchange. Each multi-frame answer should get exactly one flow control, from the application that asked. Both logs should then hold it in bus order.

Today the OBD-II application's onFirstFrame opens a multi-frame entry for any first frame it receives and, when it is the first, goes on to follow it. The diagnostic application's onAnswer does the same for pci 0x10 and sends its flow control. Both listen on the ECU's shared answer identifier, so neither can tell whose request a first frame answers. I can't use the identifier to decide. I can use the service byte instead: a positive answer carries the request's service plus 0x40, at byte 2 of a first frame and at byte 1 of a single-frame request. So I'll record the service of the row sent last in each application (requestService, set in onSendTimer) and drop first frames that don't match.

I'll put that check in a shared helper next to the multi-frame table so both applications use the same rule, and call it before multiFrame_open. A negative answer (0x7F) won't match, but that probably comes as a single frame anyway. The test should run both applications on the demo channel. It should check that every first frame is followed by exactly one 0x30 and then 0x21, 0x22 and so on, and that each application's stored log holds the same answers in that order.